The graphics window's client area often isn't exactly the mode's size (MaxX+1 by MaxY+1). Today its outer size is guessed from frame and caption metrics, which miss the padded border of newer Windows. The result is a window that crops or leaves gaps. Each backend should give a client area that matches the mode exactly.

In the Win32 backend of the platform layer, this file only wraps creating, showing and updating a window. The caller sizes the graphics window itself, as MaxX+1 plus twice SM_CXFRAME by MaxY+1 plus twice SM_CYFRAME plus SM_CYCAPTION. That sum leaves out the padded border, so the client area comes out smaller than the mode. The better source is AdjustWindowRectEx for the actual style. Even that can disagree with the frame the window really gets, so the caller also needs to read the client rectangle after creation and resize by whatever is missing. I am giving the platform interface three operations: AdjustWindowRect (no menu, no extended style), GetClientRect measured from (0, 0), and SetWindowSize. SetWindowSize uses SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes.

The X11 and in-memory backends need the same three operations. On X11 the window manager draws the frame, so the rectangle passes through unchanged and the window records its own size. The in-memory backend should derive the client size from the frame it models plus some surplus, so tests can fake a frame that differs from the adjusted one. Maximized windows must skip the correction. A test should show that the client area equals MaxX+1 by MaxY+1 after one resize, and that no resize happens when nothing is missing.